When a segment has one end very far outside the pixel box, as happens with the values near a pole of a plotted function, clipping it to the box can give a wrong or lost result. The clipped end is computed as a + s(b − a), and with huge coordinates rounding can leave nothing of the segment. The end can also land off the border, even outside the box. A clipped segment should end exactly on the border it was cut at and always stay within the box.

ClipToBox runs Liang-Barsky over the four half planes. It narrows s0 and s1 from the ratios q/p and then rebuilds each clipped end as start + s·d. That is fine for ordinary segments. When one end holds a pole's value, d is enormous, and s is tiny or very near 1. The product s·d then carries rounding error on the scale of the far coordinate, not the box, so the recomputed point can miss the border by a lot. I think that is how nothing of the segment ends up left after the clip. The ratio s itself is good enough to choose which border cut the segment. Only the arithmetic of the point goes wrong.

So I record which border set each parameter: 0 left, 1 right, 2 top, 3 bottom, with −1 when the end was never cut. To do this the max and min updates become explicit comparisons that also store the edge index. A border that only ties the current value leaves the earlier choice in place. When building a cut end, I still compute start + s·d for the other coordinate. The coordinate along the cutting border is set exactly to box.left, right, top or bottom, and both coordinates are then clamped into the box, so the free coordinate cannot drift outside it either. Ends with no cut recorded are left untouched, as before, where only s0 > 0 or s1 < 1 caused a rewrite. The early rejections stay the same.

A test should clip a segment from inside the box to a point around 1e300 away and check that the cut end lies exactly on the expected border, with the other coordinate inside the box. It should also check a segment cut at both ends, one fully inside that is left unchanged, and one fully outside that is rejected.